When a bookmark is picked in the download dialog, the address is written into the source box and saved to the record. The transfer, though, still fetches the address the dialog was opened with. An address typed or pasted into the source box is ignored in the same way. What the user sees, what gets downloaded and what gets recorded should all be the same address. A file name taken from the old address should follow the new one. A name the user typed must stay as it is. Session details from one site should not be sent to another.

Right now Bookmarks1URL only writes the chosen address into the source box, and the record takes its Source from that box. SourceUrl, RemoteFileName, UrlBase and Protocol keep the values from FillFromHandOff. The old test pins this split down: the record says bookmarked.example while SourceUrl is still 127.0.0.1. I want one path that switches everything to a new address. That is AdoptSource. It sets SourceUrl, derives Protocol, RemoteFileName and UrlBase through the Url helpers, and clears SessionCookie and SessionReferer when Url::SameSite says the new address is on a different site. The bookmark handler calls it. cmdOKClick also calls it when the trimmed text in the source box is not empty and differs from SourceUrl. That way typed addresses and chosen bookmarks behave alike.

For the name, I track m_nameFromAddress. FillFromHandOff sets it. Editing the name box clears it through textEdited; setText does not fire that signal, so my own updates keep the flag. PlaceFromManager and a usable browser filename from UseBrowserContext also clear it. NameFromAddress cuts the path at the first '?' or '#', takes the last path segment, and decodes it into a safe name through SafeName::FromEncoded. The name box only changes when the flag is set and the derived name is not empty. Otherwise a bare host would blank the box.

The test should pin down several things. A bookmark on a different host replaces SourceUrl exactly, query included. The name box shows the decoded name "café menu.pdf". The cookie is dropped, and the record is keyed by the decoded name with the encoded source. After that, appending to the name and typing a new source should fetch the typed address while the user's name stays. The test must wait for idle between the two OK clicks. Whether other parts of the dialog still read the source box directly needs a look.